The review picture, which is drawn over each scanned sheet, outlines the candidate-number and answer bubbles. It does not outline the other marks the reader now honours: the 缺考 (absent) bubble, the paper-type bubbles and the optional-question bubbles. This leaves a reviewer unable to see how those were read. Also, a sheet whose status is "absent" is captioned in red as if it were a problem. It is a valid outcome and should show green, the same as "ok".

ReviewPicture currently loops over the item options and calls Outline for each bubble whose reading was read. After that it circles the registration marks and writes the status caption. The caption is green only for "ok" or a status starting with "page", and red otherwise. Elsewhere, BubbleReadings has gained a marks vector that is filled in the order of layout::MarkFields. ForEachBubble reads those bubbles, and ReadOff turns them into an Absent status or into Review notes. The picture is the one place that still ignores them.

I will use layout::MarkFields(t) again, so that the picture indexes scan.bubbles.marks[m][b] in the same order the reader filled it. I will skip unread bubbles, as the item loop does, and outline each remaining one with its rect. Hand-walking absent, paperTypes and choices separately would risk the indices drifting from the readings. On a sheet without marks, MarkFields is presumably empty, so nothing extra is drawn.

For the colour, I add status == "absent" to the green condition. I am assuming that is how the status name is spelled where the picture is called, and this still needs a check. An absent sheet that was sent to review keeps its review status and stays red. A test should render a sheet with a filled 缺考 bubble and confirm that it is outlined and that the caption is green. It should also confirm that a sheet without marks draws as before.